The sources follow no single layout. Some case labels put the return on the same line and others don't. Long calls and signatures wrap at different widths. Constructor initializer lists and one-line member functions are laid out in several ways, and trailing comments and brace initializers are spaced inconsistently. Reviews end up carrying whitespace noise, and contributors argue over style by hand. I want the POP3 connection code, the purge job, the parsing helpers and their tests laid out in one consistent, mechanically applied style. Behavior must not change at all.

This connection file has drifted. In LoginFailureText, most short cases keep the `return` on the label line, while the longer messages break onto the next line. The LoginCommands constructor has its initializer and empty body on one line. SetFailure spreads a one-statement body over four lines, yet its neighbours are single-line. Login and Exchange wrap their parameter lists well before the width the rest of the file uses. The Request initializer in ReadReply overruns that width. The trailing comment on the `string.h` include also has its own odd spacing. The other files changed alongside have the same mix: aligned continuation operators in the purge job, one-line `case` bodies in Unescape, and `std::tm tm {}` beside brace initializers written without the space.

The cause is hand formatting with no agreed rules. I want one set of rules applied by a tool across the tree, not a hand fix of this one file, so the result can be reproduced. The line width the tool should honour looks like about 120 columns, going by the longest unwrapped lines here. Every case label gets its statement on its own line. A constructor's initializer list sits on continuation lines, one member per line, and the empty body becomes `{ }`. Short inline members collapse to one line when they fit. Wrapped binary expressions break before the operator with a plain continuation indent and are not aligned under the opening operand. Trailing comments get two spaces before the slashes.

I could fix only the worst spots by hand, but that leaves the next edit free to bring the drift back, and it does nothing for the tests. Running the formatter over everything at once gives one large commit that is purely about whitespace. That is easy to review as "no tokens changed" and easy to skip over later when tracing history.

The risk is in constructs where layout sits close to meaning. The static_assert in Row reflows its `all_of` lambda and message. The condition and the message text must stay the same, so the table is still checked for one row per Command in order. The multi-line messages in LoginFailureText and the purge job rely on adjacent string literals joining, so each piece has to keep its exact text and spacing. Concatenations with `+` must keep their operands in order. In LoginFailureText, kTls, kBroken and kUnreachable still fall through together to the empty return. The reflowed switch must not split that group or slip a statement between the labels. In Unescape, each `break` has to stay with its own case. QTest row chains only get rewrapped, and every `<<` operand stays as it was.

Beyond these sources, the rules themselves need to live in the repository so editors and any check step pick them up. I will probably look at whether the build or review flow should run the formatter in check mode. Files I have not touched may still differ from the new style, and they will need the same pass, or the first edit to each will bring unrelated churn.

No new test is needed for behavior, because nothing should behave differently. What has to hold is that the project compiles with the static_assert still passing, and that the existing reply-parsing, purge and login tests pass unchanged. Re-running the formatter on the result should also produce no further edits, so the style is stable and not just applied once.